Choosing a sort order in the grid sorter is fragile. If the database refuses the new ORDER BY (an ambiguous column in a join, for example), the sorter has already recorded the new field, direction and label. The header arrow and the menu check then claim an order the rows are not in. The grid can also be told of the requery in pieces while it runs. The wanted outcome is that a refused order leaves both the rows and the sorter exactly as they were, and that the grid learns of an accepted order only once, after the rows are read again.

Today SetOrderByIfChanged is not the first thing SetSortOrder does to the sorter's state. Before it, the method assigns sortFieldName_ and sortDescending_, and it writes sortFieldDisplayLabel_ inside the branches that parse the alternative definition. It even uses sortDescending_ to decide whether to toggle the directions. SetOrderByIfChanged is called after all that. If it throws, the exception leaves the method with the sorter holding half-new state. The name, direction and label point at the new column, while sortExpression_ and the dataset still have the old order. The title header paints from that state, so it shows the wrong arrow.

My plan is to compute everything into locals first. The label goes into a local string, and the direction check reads ASortDescending rather than the member. Only after SetOrderByIfChanged returns do I commit the field name, direction, label and expression, repaint the title header and fire AfterSort. An exception therefore skips every assignment. This relies on SetOrderByIfChanged itself leaving the query intact on failure: its SQL text, its active rows and its current record. The new dbhelpers test checks exactly that with a join and a bad column. Catching and rethrowing inside the sorter would only repeat that guarantee, so I let the error propagate to the caller, who presumably reports it.

The second part is the noise. A requery resets rows and moves the cursor, and the grid would react to each signal. DataSet now has a nesting disableControls/enableControls pair. While disabled, signals are blocked. The final enable restores the earlier blocking state and emits rowsReset, currentChanged and stateChanged once. I wrap the call in disableControls and re-enable through a qScopeGuard, so the throwing path also releases the block. The guard lambda checks dataSet_ again because it reads the member when it runs at scope exit, and the guard only exists when a dataset was set. On the error path the grid then gets one full refresh of the unchanged rows, which is harmless.

While I'm here, the arrow pixmap code moves to DataGrid::paintTitleImage. The main menu needs a second title image, the faint sortable arrows, and both should share the same 2x ratio, transparent fill, antialiasing and no-pen setup. sortArrow keeps only its brush and polygons. The main menu's sort definitions are also being qualified with M. and B., which is the kind of ambiguous-column failure this guards against.

For tests, the dbhelpers cases pin down the dataset side: a refused order keeps the query's SQL text, record count and current row, and a nested disable emits once, only at the outermost enable. For the sorter, a test should set a valid order, then request a bad one. It should assert the throw and that SortFieldName, descending flag, label and expression are unchanged, that AfterSort did not fire, and that the dataset's controls are re-enabled afterward.